Today the program reads and writes only JPEG and PNG with its own codecs. Every other format goes to the image library, which is loaded only when needed and may be missing. When it is missing, a TIFF file cannot be opened or saved at all, and the error says only JPEG and PNG are supported. TIFF is common enough in imaging work that it should be handled by the program itself, both classic TIFF and BigTIFF in either byte order. The odd TIFF files it cannot handle, such as palette images, should still fall through to the image library. Error messages should list TIFF among the formats that work without the library.

The codec header declares a decoder and encoder pair for each native format, openJpegFile/createJpegFile and openPngFile/createPngFile. Files are routed by openImageFile and createImageFile. The decoder contract is already the one I need: return null with `error` empty to hand a file to the image library. So a TIFF reader can decline palette images, as the JPEG reader declines CMYK, without new plumbing. I add openTiffFile and createTiffFile with the same signatures. I also update the comments that list the formats, including the `format` field of ImageEncoding and imageFormatFor, to mention "tiff".

The routing table in the codecs source holds one magic string per codec. That is not enough for TIFF, which has four signatures: "II*\0" and "MM\0*" for classic TIFF, and "II+\0" and "MM\0+" for BigTIFF. I could add a special case for TIFF in openImageFile. Widening the field to a small fixed array of magics, like the extensions array, keeps the table uniform. The match loop then has to skip empty entries, because an empty string_view is a prefix of everything. Without that check every file would match every codec with an unused place. The TIFF signatures contain NUL bytes, so they must be built with the `sv` literal. A plain char pointer would stop at the first zero.

The "cannot read" and "cannot write" errors currently hardcode "only JPEG and PNG". Instead of editing them to "JPEG, PNG and TIFF" by hand, I give each row a user-facing title and build the list from the table. The message then stays correct when a format is added. The joining puts commas between items and "and" before the last one.

Tests should pin down several things. Each of the four headers must route to the TIFF reader. A palette TIFF must fall back to the library, or give the library-missing error when there is none. ".tif" and ".tiff" must both map to format "tiff". The error text with no library should read "only JPEG, PNG and TIFF files can be read". A short file with fewer than four bytes must not match. I still need to check how the number of bytes read for the magic compares with the longest signature, which is 8 for PNG.